Two link scenarios, a late reply that is dropped when the next request goes out and a CRC mismatch followed by stray bytes, are scripted step by step twice: once in the engine outcome tests and again in the traffic-log tests. The two copies can drift apart without anyone noticing. I want each scenario defined once, so both suites always drive the engine through exactly the same byte-level sequence.

Right now the traffic-log table in this file has its own lambda for "CRC mismatch, then more bytes". It requests SetIntfan, ticks, flips the low bit of the last byte of the echo, delivers it, waits 3 ticks, delivers 0x55 0x66 and waits 99 ticks. The "late reply" lambda sends SetHeater, waits 101 ticks, delivers the echo and then requests ReadAll. The engine scenario table repeats both scripts word for word. These expectations rely on exact tick counts. The traffic log expects Request, CrcError, Unframed in one case and Request, Timeout, Request, Discarded in the other. If someone changes one copy, the two suites stop testing the same thing.

I'll move each script into a named method on EngineHarness, which the Watched harness here probably derives from or wraps. Both tables then call that method. This is better than a free function in one test file, because both suites already share the harness. Nothing behaves differently. The expected kinds, the Unframed bytes check and the engine's {8} and CrcMismatch expectations stay as they are, and they continue to pin the behaviour.